The game has no way to record a session's keypresses and play them back later, so a run that shows a bug or a good solution cannot be watched again. Users want to record games to a file with --record and replay them with --replay.

Right now level_loop calls world_update once whenever the interval callback has counted at least one tick, drops any ticks that piled up, and the update presumably reads live keys. A pause on P calls pause_game, where P resumes and ESC quits. play_game only installs the tick interrupt around level_loop. To record or replay, each tick's keys must come from one place that can either log them or feed them from a file. So before world_update I call keys_for_update. I bracket level_loop with begin_recorded_game and end_recorded_game so that opening and closing the file stays in the replay module, not in the loop.

A replay must not respond to P, because P would pause a run the user never asked to control. So during a replay only the end of the replay goes to the pause screen. When replay_over reports the end, the loop enters pause_game with p_goes_on false. The last frame then stays on screen until ESC instead of the loop running on without input. A test should check three things: a recorded game replays to the same frames, P is ignored in a replay, and ESC ends it.